The application cannot be used well from the keyboard or with a screen reader. Menu entries such as "Open Recent Used File" and "Browse Program Folder ..." have no mnemonic accelerator. Some views trap the Tab key instead of passing focus on to the next control. Some controls have no accessible name. Keyboard-only and assistive-technology users need these fixed so they can reach and identify every part of the main window.

The test for the recent-projects menu expects the item after openProject in the File menu to read exactly "Open Recent Used File", with no ampersand. That means the action has no Alt-key mnemonic today. The same gap shows up for the browse-folder action. I'm adding mnemonics to these action labels, Alt+R for the recent submenu and Alt+B for browse. The strings in the source and the expected strings in the tests have to change together, or the exact-match EXPECT_EQ fails.

The other part of this work is focus and naming. QScintilla keeps Tab for itself, and the table view uses Tab to move between its cells, so keyboard users get stuck inside both. I'm handing Tab back to the window's focus chain and leaving the arrow keys to move within the table. I'm also giving these controls accessible names. I still need to check that no existing mnemonic in the same menu already uses R or B. The test should pin the exact label text with the ampersand, and should keep checking that the submenu is the recent menu and sits between openProject and saveProject.